Running a simple PDF page tool today, such as rotating a page, loads the whole PDF engine module, and with it poppler and libvips, even though the operation only rewrites the PDF structure. That startup and memory cost is wasted on a plain page rotation. Page tools should load only what they need, the qpdf-based page tooling, and leave poppler, libvips and the image module unloaded. Other PDF jobs, such as rendering or text extraction, should behave as before, still under the same pdf engine id. A missing page-tools module should appear among the unavailable-module reasons.

Right now `inProcessEngines` registers exactly one entry for `engine_ids::pdf`. It is a `LazyEngine` gated by `pdfTakes`, and its factory calls `ModuleLoader::table<PdfModule>().engine(*shared, textWriter)`. Because of that, the first PDF job of any kind loads the pdf module, which brings in poppler and libvips. That includes a page tool like rotate, which only needs qpdf. The page tools already live in `PdfPageToolEngine`, and it exposes a static `takes` predicate. I'm putting them in their own module, `PdfPagesModule` (kName "pdf-pages"), whose function table has an `engine()` with no arguments. The coordinator has to send page-tool jobs to that module and leave everything else where it is.

I could give the pages engine a separate engine id. But jobs carry `engine_ids::pdf`, and the coordinator presumably matches on id, so adding an id would leak into job creation and routing. I'd rather keep one id that two modules serve. To do that I'm writing a small local `RoutedEngine`. It holds a predicate and two engines, reports `id()` from the first, and forwards `canHandle`, `convert`, `copiedEncodedData` and `convertReporting` to whichever engine the predicate selects for the job. Both children are still `lazy` wrappers. The pages one uses `&PdfPageToolEngine::takes` and loads `PdfPagesModule`. The full one keeps `pdfTakes` and the existing factory with `shared` and `textWriter`. Since the wrappers are lazy, a routed rotate job never touches the pdf module's factory. Building the wrapper also loads nothing, because nothing loads until a child actually handles a job.

The route function receives the predicate a second time. The lazy pages wrapper already checks it through its own `takes`. That repetition is fine: the router only needs to decide which child to use, and the child still runs its own `canHandle`. If a page-tool job reaches the pages child and its module fails to load, the job should fail with the loader's reason, the same as other lazy engines do. It must not fall back to the poppler engine. I'm forwarding every virtual I know `LazyEngine` overrides, so any other defaulted members of `ConversionEngine` should be checked too. Anything left unforwarded would run the base default instead of the child's behaviour. Including the `PdfPageToolEngine` header in this file is acceptable as long as `takes` is a lightweight static that pulls in no qpdf symbols. I still need to confirm that in its header and build target, or the core would link qpdf anyway.

`unavailable()` walks the module names, so `PdfPagesModule::kName` goes into that list, placed after `PdfModule`. That way a build missing the new shared object reports why. Elsewhere, the module table declaration has to exist, there has to be a build target producing `kolvex-engine-pdf-pages.so` that exports the table, and `PdfPageToolEngine` probably needs to move out of the big pdf module.

For the test, I'll write a minimal one-page PDF by hand with a correct xref table. Then I'll build a pdf→pdf job with `tool = "rotate"` and `rotation = 90`, find the engine whose id is `engine_ids::pdf` among the in-process engines, and assert that it can handle the job and that convert returns exactly the output path. If `pdfinfo` is available, I'll check that the output still has one page and now shows a page rotation of 90. The key assertions are about process mappings afterwards. `kolvex-engine-pdf-pages.so` and `libqpdf` should be mapped. `kolvex-engine-pdf.so`, the image engine, `libpoppler` and `libvips` should not be. I'm matching on the ".so" suffix so the pdf-pages name doesn't satisfy the pdf check. The existing test, which expects nothing PDF-related to be mapped after an image job, should keep passing unchanged.